The network manager stores each connection's state in three parallel vectors: the socket descriptors, a queue of delayed messages per socket, and a buffer of unsent bytes per socket. The vectors are matched by index. Every accept and every close has to keep all three in step, and every lookup has to go through an index. One slip puts a socket's queue or buffer against the wrong connection, and nothing catches it. Each connection's state should live as a single unit, so it cannot drift apart. The public behaviour of sending, queueing, counting and closing should stay exactly as it is now.

Right now the manager keeps m_connections as a vector of ints, with m_delayed and m_unsent running alongside it. accept() pushes to all three. removeConnection(index) erases from all three. flushUnsent, send, queueDelayed, getDelayedCount and getUnsentBytes each get an index from indexOf(sock) and then index into whichever vector they need. These are all the same record split across three containers, and nothing enforces that. If one call site pushes or erases in only one of them, every socket after it gets the wrong buffer.

My plan is to merge them into one Connection struct holding sock, delayed and unsent, and make m_connections a vector of that. Keeping the parallel vectors behind one helper would still leave three containers to keep in step. Moving to a map keyed by socket would change the iteration order and the index-based helpers for no gain. With the struct, accept becomes a single emplace_back(sock), which needs a constructor that takes the socket. Close becomes a single erase, so removeConnection has no reason to exist any more.

For lookups I'll add a find(sock) that returns a Connection pointer or nullptr, built on indexOf, which now compares .sock. flushUnsent will take a Connection& instead of an index. There's one thing to watch: the pointer becomes invalid as soon as a connection is erased. sendDelayed already copies the list of sockets before it loops, because a failed send closes a connection and shifts the rest. Its inner loop calls indexOf again on every pass, and that has to become a fresh find(sock) on every pass, never a pointer held from an earlier step. In send(), the pointer is used only for flushUnsent and then to read the unsent buffer. I need to confirm that no close can happen between those two uses, or else fetch the pointer again afterwards. The const getters can stay index-based, reading .delayed and .unsent on the element.

getConnections() is public and returns a vector<int>. Callers probably depend on that, so it will build the list from the structs. Inside the class, close(-1), sendDelayed and receiveAll copied m_connections directly to take a stable list of sockets. They now call getConnections() for the same snapshot. The header needs the Connection declaration, the new member type, find, and the new flushUnsent signature, and removeConnection has to come out of it.

Separately, startUp() used an isStarted check that wrote its own "already started" warning. That becomes refuseIfStarted(), the same call the other managers are switching to, so the log line is written once in the base class. I need to check that the base version writes the same text, and that it returns true only when the manager is already started.

Tests should pin down the following. After accepting several sockets and closing one in the middle, getDelayedCount and getUnsentBytes for the remaining sockets still report their own values, not a neighbour's. close(-1) closes every connection. When a delayed send fails partway through sendDelayed, that connection closes and the other sockets still get their messages. getConnections returns sockets in accept order. A second startUp still returns -1.